The diagnosis-code lookup only finds diagnoses whose text begins with exactly what was typed. Users want to find a diagnosis by the start of its code, or by typing words from its text in any order. A blank search should list every diagnosis.

Today DiagnosisSearch matches only a prefix of the diagnosis text, built with Dialect::prefixPattern over the raw Search. A user who remembers part of a code, or a word from the middle of the text, gets nothing. I add a separate catalogue search rather than change DiagnosisSearch. Other callers probably rely on its as-typed, starts-with behaviour, so I leave it alone. The new query matches Code against the trimmed search as a prefix. It also builds one "Diagnosis LIKE" condition per word, each value being "%" plus the word's pattern, and ANDs those conditions, so every word must appear somewhere in the text, in any order.

Splitting the simplified search on spaces and skipping empties makes a blank or all-space search return every diagnosis, still ordered by Code. Case-insensitivity depends on what Dialect::likePrefix does, which needs a look. Tests should cover a code prefix, two words in reversed order, mixed case, stray spaces, and a blank search. Callers in the diagnosis-code screen need switching to this search.